A reading taken while a freshly plugged instrument's handshake is still gathering its calibration table, or waiting for the reference data, goes out at once. It is then computed without that link's correction: with no table on the first link of a run, or with the previous instrument's table after a replug. A press asked during the handshake should wait until the handshake ends, and the status should say it is waiting, so the reading carries this instrument's correction.

Today a press during the handshake sends its request right away. The document still holds either no table or the one from the link before, so the reading is filed with the wrong correction. The fix is to hold the press until the handshake ends and only then let its request go out. The link stays busy and reports the reading as on its way, and the press says it is waiting and later that it no longer waits. This comes up in several ways: a press that asks a table piece again and waits for the handshake to give up, a press asked while the reference data is the last answer outstanding, and a press given up by New after it went out. Calibrations are different. They still go out during the handshake, and a haze-only calibration already runs between table pieces.

That breaks one case in the link conversation test. It relied on a press sent after the handshake asked for the reference data, timing out, and its late reply arriving after the handshake ended while the line was out of step. A press now simply waits, so that situation can no longer come from a press. I will build it with a calibration instead: a calibration sent after the reference data was asked, timing out within its wait, checked through the timed-out calibration count. The rest stays as it was: the handshake ends still out of step, the next press waits for a piece of its own, and the late reply is dropped. Since no press times out in this version, the case's final expected count drops from 1 to 0, and its description changes to match. Other tests need the same kind of rework, and new tests should show that a waiting press's request goes out only once the handshake has ended and that its reading uses the new link's table.